Stage nodes are stored as whole keys, each carrying its own member list, so a graph with many stages costs far more memory than its op nodes do. Stages should be stored packed, like ordinary nodes, and interned without a full key. Interning, probing and appended stores must keep working.

Right now the node table treats Stage like External. Both are "carries_extra" kinds and are kept whole in whole_. GraphStore::intern(const NodeView&) fails when either kind arrives without parts.full. from_appended picks its intern path by whether view.full is set, and rebuilds a parts view from only kind, name, params and inputs. The table is moving stage members into flat columns that hold a pooled operation text and a run of references. A stage view will then carry its members directly and no full key. So the full-key requirement has to narrow to External alone.

In from_appended I'll copy the whole view and swap in the remapped inputs, so the members come along. Only externals go through full->with_inputs. Building a fresh NodeView from four fields would drop the members. Branching on view.full would also be wrong now, because a stage view has full == nullptr. A test should append stages and externals, re-intern them, and check that both come back as equal keys, with stage members intact.